When monitoring fails to start, for example because the port won't open, the message shown should be able to add explanatory lines under its one-line headline. The start tests should still pin that headline exactly, and should not break because detail follows it.

Right now the start test compares `rig.messages` exactly with either an empty list or `QStringList{message}`. Any text the program adds after the first line would make that comparison fail. Adding the full multi-line text to the test data would be brittle, since the detail probably varies with device paths and system error wording. So I'll normalise each collected message down to its first line before comparing. I'll use `replaceInStrings` with the pattern "\n.*" and `QRegularExpression::DotMatchesEverythingOption`, so the match runs from the first newline through every later line, not just to the next newline. That needs the `QRegularExpression` include.

Edge cases: an empty message list stays empty, so the "no message" rows still expect nothing. A message with no newline passes through unchanged, so headline-only failures still compare exactly. The number of messages is still checked. `replaceInStrings` changes the rig's list in place. That is fine here because the test doesn't read the messages afterwards; it only checks `isMonitoring` and `isPortOpen`, which stay tied to whether a message was expected.